The publishing tool has no safe way to preview a run. To see what a publish would do, you have to let it write into the files directory. We want a dry run that makes every check a real run makes, refuses what a real run would refuse, and prints each file it would add, replace or remove with sizes. It should also print the claim it would sign and where it would record it, and then change nothing. We also want a status report that accepts a product exactly when check does, finds the previous release by version order rather than by name, and says how many bytes an update from that release would fetch.

Today StagedWrites has only one mode. addNew, addReplacement and addNewCopy stage a new file next to its target, and addRemoval marks a file to be renamed aside. Nothing can be previewed without touching the directory. The check side has a gap too. installedRefusal turns an install that is already at the current version into "not offered", so a directory that serves its latest release correctly looks broken to anything that asks whether the installed version would update.

I will put the dry run inside StagedWrites as a flag given to the constructor. The alternative is for the caller to skip StagedWrites when it is dry, but then it would also skip the refusals: the symbolic-link check, the "is not a file to remove" check, and the read of the copy source. In dry mode each add method records a planned change after those checks and writes nothing. Some details need care. A replacement of a name that does not exist is recorded as an add. A removal does not refuse a link, because the commit would rename the link itself aside. A link refusal or a removal refusal clears the planned list, just as the removal refusal clears the staged files. A copy still reads the source and computes its digest, because the claim that would be signed needs it. A separate formatter then turns the plan and the claim into the printed lines.

For status, the helper should take the check verdict and the block-index finding and return a problem text, or nothing. Installed and UpToDate are fine. A missing block index is only a warning. A wrong index is a problem that names the version. NotOffered and OfferedNotInstalled read as check prints them. In offerVerdict I keep the refusal for any installed version other than the current one. When the installed version is equal to the current one, I check the rest as for an install that has not updated yet and return the new UpToDate outcome.

The previous release has to come from installer names only, compared by version order. "1.9" comes before "1.10", a newer release than the current one is skipped, and a version that does not order, such as "nightly", is ignored. The update cost counts the index bytes plus the lengths of the blocks the seed does not supply, and the last block may be short. When nothing comes from the seed, the updater fetches the whole installer, and the result should say so with fromBlocks false and installerBytes equal to the archive length.

The tests should pin down these cases. For the dry run, the directory listing (names, bytes and modification times) must be identical before and after every operation. The refusal texts must match for a link and for a removal of nothing, with an empty plan after a refusal. The copy digest must equal fileDigest of the source. The four printed lines must come in order: the change, the claim, the record path, and "nothing was changed". For status, a table over outcome and index state. For the previous release, a list that also holds a signature, a block index and the changelist, which must not count as releases. For the cost, block patterns covering all-seeded, one fetched, a short last block and none seeded.

The check subcommand is also getting a JSON output and a shared public-key parser, and its help text now describes the up-to-date case. I will keep the exit-code wording consistent with that, and probably look at the callers of the verdict text so UpToDate reads sensibly there.